The kxdialog command-line tool prints everything in English: the top-level usage text, the per-command help for resave, info, check and generate, the labels in info's output, and error messages such as an unknown command or a file that cannot be written. The editor itself is used by Japanese speakers, and on a Japanese locale they should see the tool's help and messages in Japanese. English should stay the default elsewhere. Command names, options and the exit statuses stay as they are, so scripts and build servers keep working.

Today main keeps kUsage as a single English raw string and writes it with fputs for no arguments, -h or --help. An unknown command goes to stderr through a literal English printf format. The command files work the same way. kResaveUsage, kInfoUsage, kCheckUsage and kGenerateUsage are plain const char pointers, and info prints "Project:", "Fonts:" and similar as bare literals. Nothing chooses a language, so the fix is to give each string a Japanese form and pick one when it is printed.

I'll keep each English text next to its Japanese text as a pair, a small Text type in a shared header that every command file includes. A Tr function returns the one that matches the current language. I prefer this to gettext catalogs. The tool runs headless on build servers, and keeping both texts beside each other means nobody has to install or look up a catalog. Tr returns a plain C string, so every existing fputs and printf call can take it unchanged. The format strings can stay as they are as long as the Japanese form keeps the same conversions in the same order. The unknown-command message must keep its single %s, and the resave write error its %s and %s. Check's UsageError now takes a Text instead of a const char pointer. It also splits its "Try --help" line into its own translated piece, because the detail after the problem is user input and must not be translated.

Every command source needs the header, and every fputs of a usage block or literal format has to go through Tr. Resave and info also swap StderrMessageSink for a CliMessageSink built from the input path. I need to check that it translates loader messages too and names the file.

A test should run the tool under an English and a Japanese locale. It should check that --help, the usage text printed after bad arguments, and the unknown-command message come out in the right language. It should also check that the exit codes kExitOk, kExitUsage and kExitFailed stay the same, and that check's --format json output does not change with the locale.